In the charge voucher list, each detail line shows the event amount unsigned, while the event's footer total applies each entry's sign. A credit or a reversal therefore looks like a charge, and the lines do not add up to the total shown. Show each line signed so they match.

ImprimirDetalhe currently passes Campo(ixTOTALEVENTO)->AsCurrency() straight to reports::FormatarValorSinal. A stored negative does come out in parentheses, but the entry's operation is ignored. The footer, going by the test expectations, sums amounts with each entry's sign. So an event whose lines read 25,00 and 25,00 shows a total that only makes sense if one of them is a reversal. The cause is that the line skips the sign that the total applies. The smallest consistent fix is to multiply the amount by Campo(ixOPERACAO)->AsInteger(), widened to int64_t, the same way the footer sums. That keeps line and total on one rule. I prefer it to re-deriving the sign some other way in the detail section.

It relies on OPERACAO holding ±1. That is probably true, given how the totals come out, but it is worth a check. A stored negative with a negative operation would now print positive, which is correct for a signed sum.

The tests expecting the plain stored amounts need updating: "(1.000,00)", "(100,00)", "(50,00)" and "(25,00)" now appear, and "(10,00)" stays. The footer values must stay unchanged. A test should pin down that each event's lines net to its pValorTotal, including a reversal that nets to 0,00.